On a port configured to wait for data (a listening port), a program's exchange can fail or come back empty even though the equipment answers. This can happen whether or not the port is held. The exchange should wait its full timeout for the reply and receive it, held or not. Programs talking to listening ports currently see spurious failures.

In gportRunner::receiveResponse, the loop reads pieces with line_.readWithin until the time left runs out. When a read comes back aborted, the only case it treats specially is aborted combined with stopping(), which marks the transaction portClosed. Any other aborted read falls through to the rest of the loop body without a reply in hand, and the exchange probably ends early. On a listening port, a wake-up such as an exchange being queued or a switch aborts the pending read on purpose. That wake-up can land during the exchange's own wait and cut it short.

The fix I want is narrow: in receiveResponse, an aborted read that is not a stop just loops again, and the remaining deadline still bounds it. A stop still ends the wait as portClosed, and a lost line still calls lineLost. I keep the wake-up mechanism as it is, since polling relies on it. The test loads a port with WAIT_FOR_DATA YES and a mask with a short TIMEOUT, and has the equipment answer "Q\r" with "V7\r". It runs the exchange once unheld, then again under holdPorts, and expects "V7" both times. The exchange helper in the program side now takes the resolved gport and its position, but that is a separate refactor.